After a clean-up run launched from its button, the overlay closes and focus should return to that button. When the rescan finds nothing left to clean, the button ends up disabled. Focus then lands wherever Qt happens to put it: the sidebar, or nowhere at all. Later, when a scan enables the button again, focus suddenly jumps back to it, even though the user is working elsewhere.

In that case, focus should go right away to the next usable control after the button in Tab order, and stay there. The normal case, where focus returns to the enabled button, must keep working.

Right now `updateOverlay` calls `restoreFocusAfterOverlay` synchronously as soon as the overlay is deleted. At that moment the other views may not have taken in the new state yet. For that reason, the method treats a target that is present and visible but disabled as "held while the rescan runs". It records where focus landed in `m_focusLandedAfterOverlay`, sets `m_focusPending`, and returns without placing focus anywhere. A queued `finishPendingFocus` then checks the target again. If the target is still disabled, it just returns and leaves the pending flag set. The next time `updateOverlay` runs with no overlay, that check runs again, and once the button is enabled it pulls focus back, provided focus is still where it landed, is nowhere, or is outside the view. So in the "nothing left to clean" case, nobody deliberately places focus, and a much later scan can take it away from the user.

The root cause is the timing. The enabled state is read before the clean-up bar has updated. To compensate, the code has to guess whether a disabled button is only temporarily disabled. I'd rather move the whole restore to a queued call, so that every view has applied the new state first. After that, a disabled target really is disabled, and no pending state is needed. I considered keeping `finishPendingFocus` and only adding a fallback to it. That would still leave the deferred "jump back" in place, which is exactly the behaviour to get rid of.

The new restore reads `m_focusBeforeOverlay` and clears it in one step. If the target can take focus (it is a descendant, visible to the view, enabled, and has Tab focus), it gets focus. Otherwise the method walks the focus chain, starting from the target if the target is still inside the view, or from the view itself if the control is gone with a rebuilt layer. That walk gives "the next control after it" in the first case and "the first control of the screen" in the second. The loop stops when it wraps back to its starting point, so it cannot spin. Because the call is now queued, a new run could start before it executes. That is why the method returns early when `m_overlayKind` is no longer `noOverlay`: the new overlay owns the focus then. Since `m_focusBeforeOverlay` is a `QPointer`, a deleted control simply becomes null and the walk starts from the view.

In the header, I remove `finishPendingFocus`, `m_focusLandedAfterOverlay` and `m_focusPending`, and update the comments. The separate queued block in `updateOverlay` goes away, because the queued call is now the restore itself.

For tests, I'll factor the safe-clean run into a helper. The helper gives the Safe Clean button focus, confirms the run, completes the clean-up and a rescan with a given report, closes the result alert with Escape, and reactivates the window. Two cases should use it. In the first, an ordinary rescan, focus ends back on the Safe Clean button. In the second, the rescan report has nothing to clean, so the button is disabled, and focus must be on the first control after it in the focus chain that is visible, enabled and Tab-focusable. It must not be on the sidebar, and it must not be on nothing. That second test should probably also check the "for good" part: after another scan enables the button, focus still stays on that next control.